The metafile player's record handling has grown too large to live comfortably in one source file, and I want it split across several files by kind of record. Today the small conversions those records depend on, such as turning a COLORREF into a colour, a point or rectangle into its Qt form, an area check and a transform sanity check, plus the table of stock objects, are private to the one file. The split should leave playback behaviour exactly as it is, and the existing record-by-record tests should keep passing unchanged.

The internal player header today declares the device context, the object handles and StockObject(handle), which returns the stock object for a handle carrying the stock flag. The helpers that convert ColorRef, PointL and RectL into QColor, QPointF and QRectF, and the stock object map behind StockObject, probably sit in the one player source as file-local definitions. As soon as records move into separate emf_player*.cpp files, each of them needs those helpers. I would rather keep a single copy in the shared header than duplicate them per file. I will also update the header comment so it says where the records are played.

The conversions are tiny, so I make ToColor, ToPoint, ToRect, Area and Finite inline in the header. That keeps them at one definition across translation units and costs nothing at call sites. It means the header now includes QColor and cmath. The stock table is data, not a helper, so StockObjects() is declared here and keeps its single definition in one source file. The old file-local copies have to go, otherwise calls become ambiguous or definitions clash wherever this header is included.

The semantics have to stay exactly as they were. ToRect builds the rectangle from its two corners, so a RectL with Right below Left gives a QRectF of negative width. Area returns zero for such a rectangle and for any rectangle QRectF reports as empty. Finite checks m11, m12, m21, m22, dx and dy, not the projective terms. The existing tests that play records one by one should pin down that nothing moved. A small test could also cover Area on an inverted rectangle and Finite on a NaN or infinite entry.